The manager page and the home page each keep a private page-font helper and a picture-button helper, and the about page builds its fonts by hand. The two page-font helpers take their bold and colour arguments in opposite orders. A colour passed where a bool is expected, or the reverse, still compiles and quietly gives the wrong font. The button helpers also differ in caption size and in how the click is wired. I want all pages to build their fonts and picture buttons one shared way, with the manager page looking and behaving exactly as it does now.

In the manager page's anonymous namespace, PageFont takes (size, color, bold), with the colour defaulting to 0x444445 and bold to false. PlaceButton creates the button through Place<TPNGButton>(parent, name), loads its pictures and sets a bold 9-point caption in 0x3A3A3A. MakeControls then assigns OnClick by hand on each of the four buttons, using a lambda that ignores its TWindow argument. The home page has its own PageFont with the order (size, bold, color) and its own MakeButton, which uses a 10-point caption and sets widen caps. The about page builds its title and header fonts from DialogFont field by field.

The real hazard is the swapped parameter order. TColor is an integer type, so PageFont(14, 0x23406B, true) against the home page's signature would compile and produce a bold font in colour 1. Each page is correct today only because each uses its own helper. Any code moved between pages, or any merged helper, could break the fonts without a compiler warning.

I am settling on a single shared PageFont(size, bold = false, color = kPageTextColor), where kPageTextColor is 0x444445, next to a MakePageButton(parent, name, pictures, onClick, fontSize = 9). I choose the home page's order rather than the manager's because "bold" is the flag most callers touch, and the about page's calls read more naturally that way. The header goes where the page base class already pulls it in, so the manager file needs no new include, though I will confirm that BaseFrm.h really includes it. A 9-point default keeps the manager's captions as they are. The home page passes 10 explicitly and sets widen caps itself, since only it needs them. Taking a std::function<void()> instead of a member-function pointer lets every page pass a plain [this] lambda, and an empty function simply leaves OnClick unset. The button caption colour becomes kPageButtonTextColor, 0x3A3A3A, which is the value both pages already use.

Because of the order change, I have to rewrite every manager call that passes a colour. lblTitle and lblClientInitTitle become PageFont(n, true, 0x23406B) and lblErrorNum becomes PageFont(18, true, kNoneFoundColor). lblHDLLDetected drops its explicit 0x444445 because that is now the default. The size-only calls stay as they are. The four buttons become single MakePageButton calls with the same names and picture sets: ManagerDllScan, btnSubmit, FixALL and btnDetails. One difference needs a check. The old helper used Place<>, while the shared one uses parent.Make<> followed by SetName. If Place does anything more than that, such as registering the control for layout or language lookup by name, the manager page would lose it. I still need to read Place before committing. PlaceLabel keeps using Place, so labels are unaffected either way.

The home page's busy-flag and FAlive removals are a separate concern in the same batch and do not touch this file. I will keep them out of my reasoning about the manager page.

A test should pin down that every manager label keeps its previous size, bold flag and colour, especially the three coloured ones, where a wrong argument order would show up. It should also check that each of the four buttons has its name, its three pictures and a bold 9-point caption in 0x3A3A3A. Clicking each button should reach its handler: btnStartScanClick, btnSubmitClick, btnFixALLClick and btnDetailsClick. Finally, a home button should still have a 10-point caption and widen caps, and a button made with an empty onClick should click without error.